Every save of an open document redoes all the work of writing the native bundle, even when little or nothing has changed since it was opened or last saved. Later saves should reuse what is already known from the file, including its previews, so that saving a large document stays fast.

Right now a fresh SaveContext starts empty on each save. BundleWriter::write compresses every blob the context does not already hold, and nothing from the loaded file seeds that context. So the first save after opening recompresses everything, and previews are probably rebuilt too. I want a per-document save state, kept opaque on OpenedFile and WriteControl and seeded from the reader's entries and tiles. Previews then need a cache key, and the document record already names every pixel by hash, so a BLAKE3 digest of its dump is a good key.

I produce that dump with the same settings the manifest uses, with replace for invalid UTF-8, so the digest matches the record as the manifest stores it. Because OJson keeps insertion order, the key order has to stay stable between builds. Otherwise equal documents would miss the cache. The helper therefore belongs beside the JSON conversion helpers. A test should check that an unchanged document gives the same record digest after a reload, and that editing one tile changes it.